The shared constants for ProcessFile operations, the constant handles, the memory-pack answer and the packer capability bits are named in plain PascalCase (OpExtract, MemPackHandle, MemPackDone, PackerCaps and so on). That makes them look like the exported functions and types they sit next to, such as MemPackDoneCall and PackToMem, and it breaks the k-prefix style the project already uses for constants. They should follow the project's constant naming everywhere they are used, including the fuzzer and tests, with no change in behaviour or in any value.

The header that defines the ProcessFile operations, the archive and memory-pack handles, the memory-pack "done" answer and the capability mask names them OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps. MemPackDone in particular sits close to the function MemPackDoneCall and reads like a function name in expressions such as "r == MemPackDone". Elsewhere the code already uses the k prefix for constants, for example Direction::kProcessExport, so I am renaming these to kOpTest, kOpExtract, kArchiveHandle, kMemPackHandle, kMemPackDone and kPackerCaps. Their values stay 1, 2, 100, 777, 1 and 241.

I am doing a straight rename with no compatibility aliases. Every user is inside the project: the exported entry points, the memory-pack module, the session tests and this fuzz target. Keeping both spellings would leave the inconsistency I am trying to remove. The memory-pack state values the run struct uses get the same treatment (kMemFinished, kMemCollecting, kMemDelivering), and I will update the comments that mention MemPackDone by name too.

In this fuzzer the renames touch KnownCode, the extract call in CheckDelivered, the check in Step that expects the done answer once a run has failed or finished and the one that marks the run failed when the done answer comes earlier, the handle check in LLVMFuzzerTestOneInput that requires the offset from kMemPackHandle to be even, and the repeat-after-end call to PackToMem that must return the done answer and leave taken and written at -7. The logic stays the same in every one of them, and only the identifier changes. The exported function names themselves are left alone because hosts call them by name.

There is no new behaviour to test. The existing session tests and this fuzz target are the check that nothing moved: they should build and pass exactly as before. I still need to grep the rest of the tree for the old spellings, including comments, so that nothing stops compiling or points to a name that no longer exists.